Several host-side tools wrap the same card folder into a platform object, and each one spells out its own copy. The image-loading benchmark, the settings fuzzer and the Qt simulator window each forward every file and directory call to the card folder by hand, and the benchmark and fuzzer each also build their own temporary card folder with an SDCARD subfolder. The copies already differ in small ways, such as what `check_box` answers. I want one shared host platform over a card folder, plus one way to make a temporary card folder, used by all of them.

In the benchmark, `BenchPlatform` derives from `Platform`, holds a `host::CardFolder`, and forwards `file_open`, `file_read`, `file_write`, `file_close`, `file_replace`, `file_remove`, `dir_open`, `dir_next` and `dir_close` to it. It stubs `local_time`, `message_box`, `present` and `serial_echo`, and answers false from `check_box`. The fuzzer has almost the same class, except its `check_box` answers true. The simulator's `TfrmMain` repeats the nine forwarding methods over its own `card_` member. `BM_LoadFullScreenMif` and the fuzzer's `setup` each fill in a `mkdtemp` pattern and then create `SDCARD` inside the folder. Any new `Platform` method or change to the card interface would have to be made three times.

I will put the shared class in a header next to `card_folder.h`, say `host/core/card_platform.h`, and have it own the `CardFolder` and do the forwarding. The simulator can then inherit from it instead of from `ems::Platform` directly. It passes the working path to the base constructor, drops its `card_` member, and keeps its own overrides for `local_time`, `message_box`, `present` and `check_box`. For the benchmark and fuzzer I will check what the shared stubs return, above all for `check_box`. The benchmark only loads a MIF file, so its answer probably does not matter there. The fuzzer drives settings code, so I need to confirm it does not rely on `true`.

The temp-folder helper needs a name prefix and an optional base folder, because the fuzzer prefers `/dev/shm`. What happens when `mkdtemp` fails also needs a look. The benchmark currently calls `SkipWithError` and returns, while the fuzzer aborts. A shared helper will probably throw or abort, and the benchmark's error path changes with it. The benchmark still writes `SPLASH.MIF` under `SDCARD` and loads `SDCARD\SPLASH.MIF`. A small test should check that the helper makes a fresh folder containing `SDCARD`, and that the shared platform can write, read back, replace, remove and list files in it.